The benchmark writes two fresh CSV files and then starts timing right away. The system's write-back of those new files, and the first cold read of them, land on whichever measurement runs first. That makes the first number unfairly slow. Every timed run should start from the same warm, flushed state.

Right now main calls WriteCsv for the full file and then for the update file, and goes straight on to size them with QFileInfo and start measuring. Those files are new and probably still sit as dirty pages. The kernel flushes them in the background while the first timed step reads the CSV, so that step pays for I/O the later ones don't. The cold read makes it worse. I could drop caches or sleep, but that is unreliable and needs privileges. A simple fix is to open each path read-only, fsync its handle so the write-back is done, then read it through in 1 MiB chunks so it is in the page cache.

I need <unistd.h> for ::fsync. If the open fails I just skip that file, since the later size checks and runs will show the problem anyway. The loop ends when read returns an empty QByteArray. This is benchmark setup only, so the check is that the first measurement no longer stands out from the rest, not a unit test.